Object kinds and field types are spelled as bare numbers (1, 2, 4 for kinds, and the like) or as private names such as kCharacter in different places. Readers have to remember what each number means, and the code can drift from the public API values. Every place should use one shared, named set of values.

Right now XgoOutlineTouchesObject picks 4 or 2 as the kind to hand to PreparedShape::intersects. It picks 4 when the outline has at least four points and its first point equals its last, and 2 otherwise. XgoGetObjectName looks for the first field whose type equals kCharacter. The renderer, the OGR importer and the benchmarks hard-code the same numbers. For example, there is byKind[5], the loop over {4, 2, 1}, and hostFieldType returning 11 for wide strings. These magic values repeat what the public API already defines as XGO_KIND_* and XGO_FIELD_*. Because of that, a reader cannot tell a line from a field code, and any mismatch would go unnoticed.

I will swap in the public names everywhere without changing any value. A closed ring still maps to surface and anything else to line, and the first character field still supplies the name. Using the API constants instead of keeping the internal kCharacter gives one source of truth. I still need to check that kCharacter equals XGO_FIELD_CHARACTER. Sizing byKind as XGO_KIND_SURFACE + 1 only works if surface is the largest kind, and I should confirm that too. The existing tests should pass unchanged. It would be worth adding a test that a closed ring touches a surface object while an open outline behaves as a line.